A batch conversion builds picture after picture on one thread, and each intermediate buffer is a fresh temporary file. The store creates the file, maps it, and then unmaps and closes it when it is freed, only for the next picture to create and map another one. Let a thread keep the file it just let go and hand it to its next store in the same temporary folder with the same prefix, provided that store fits in it. The reused store must still read as zeros, like a new file, and must never show the previous picture.

Today Allocate calls CreateFile. CreateFile looks up platform::TempFolder itself, makes a nameless temp file there, and Allocate then maps it. Free unmaps view_ using size_ and closes the file, and closing is what frees the space. Every picture in a batch therefore pays for creating, reserving and mapping a file. I want one spare per thread, kept in a thread_local: the file handle, the view, the mapped length, and the folder, prefix and name it was made with. Allocate resolves the folder once, passes it to CreateFile, and first tries to take the spare. Taking it requires the requested size to be no more than the mapped length, and the folder and prefix must both match. Explicit paths never take the spare, because they name their own file.

Because a smaller store can take a larger file, I need mapped_ separate from size_. Free must unmap with mapped_, and the spare's length must come from mapped_ too. When the spare is taken I memset only the requested size to zero. The bytes past it are never visible through this store. Bytes up to mapped_ may still hold old data, so the next taker has to zero again, which it does. A larger request, another prefix or another folder must fall back to a fresh file. The spare stays mapped the whole time, so such a fresh file cannot land at the same address. Free, whose body I still need to rework, has to hand the file to the spare rather than close it, dropping whatever spare was there before. The thread_local destructor drops the spare at thread exit.

Callers need a way to let the spare go. ReleaseSpare will be static, and ReleaseReusableMemory should call it alongside platform::ReleaseSpareMemory. The test writes 0xAB into an 8192-byte store and frees it. A 5000-byte store should then get the same Data pointer, report Size 5000 and read as zeros. Next it checks a different prefix, a different folder and a request of 8193 bytes, each of which must get a new address and zeros. After ReleaseSpare, the folder must be empty.